Files whose names merely look like the program's temporary files (a prefix, twelve lower-case hex digits, then ".tmp") should not be treated as its own leftovers. A user's file can have that shape by chance, so recognising temp files must not depend on the name alone.

Right now IsTempOf decides a name is a temp file from CreateTempFile when it is exactly the prefix plus 16 characters: the prefix, twelve characters that each pass IsHex, then ".tmp". Nothing else backs this up. Any file with that shape passes, whether or not this program made it. I would rather have the code that creates a temp file keep track of it, or handle it at once, than guess from its name later. Once the callers stop using the pattern, the helper has no purpose, so I am deleting it instead of tightening the pattern. A stricter pattern would still match a user's file by chance.

Other code needs to change too. Every caller of IsTempOf probably needs rewriting, and I still need to check each one. IsHex stays in the file. I should confirm it still has a user, or the compiler may warn that it is unused. A test should put a file named like a temp file into a folder and check that it survives and is handled like any other user file. A second test should check that real temp files are still removed when an operation fails.